The shop-placement code does not follow the project's formatting style. A boolean expression is wrapped even though it fits within the column limit. Switch cases put the return on the same line as the label. The file should be laid out the way the formatter lays out the rest of the build code, so diffs stay clean and reviews stay free of formatting noise. No behaviour should change.

The file breaks the layout the formatter enforces elsewhere in the build code in two places. In CanHostShop, the condition that rejects "Cámara oculta", requires TakenWalls below 4, and requires a nonzero FreeExitSlot is split across two lines. It fits on one line within the project's column limit, so the formatter joins it. In TestFor, each case of the switch (3 through 6 and the default) puts its lambda return on the same line as the label. The formatter's style puts the label on its own line with the return indented beneath it, which is probably the same treatment being applied to other switch statements in the build code.

This is a whitespace-only pass, so I keep every comparison, string literal and lambda body exactly as it is. The mapping from ware type to item test stays the same: melee, ranged, spell, DefenceBonus of at least 1, otherwise ArmourBonus of at least 1. I let the formatter decide line breaks instead of hand-tuning them, so a later run does not undo this. No new test is needed. The existing shop-placement tests should pass unchanged, and a formatter check on the file should now report nothing.